The about box gets its product name, version, platform, first-build line and logo by copying them from the splash window's labels every time it is activated. It also reaches into the main window directly when it hides, to give the keyboard back. The about box should show the product's own details whether or not the splash has been touched or changed. Hiding it should still return focus to the main window, without the about box knowing how that window works.

Today frmabt::Form_Activate fetches the splash through m_program.splash() and copies captions and the pixmap straight off lblProductName, lblVersion, lblPlatform, Label5 and imgLogo. So the about box depends on frmSplash's layout and on its current state: if anything renames a splash label, the about box shows that too. frmmsg has the same dependency. The splash itself hard-codes those strings as literals, so in practice there is no single owner of the product's identity. In hideEvent, the form checks hasMainWindow() and isVisible() on the main window and calls platform::activateWindow on it, which is why it includes frmmain.h.

I want one place for the product facts, in a small product namespace that the splash, the about box and the message box all read from. Having about read from the splash's constructor-time values would keep the coupling, and reading from the splash whenever it shows would keep the bug. Activation still refreshes every line, so if something scribbles on the about labels, the next showing restores them. For focus, the "is there a visible main window" decision belongs to ProgramWindows, so hideEvent only keeps the spontaneous-event guard and asks the program to return the keyboard. That method still needs writing, and it should keep the visible-window check. With that, frmSplash.h and frmmain.h drop out of the includes.

The tests that mutate the splash and expect about to follow have to flip. They should edit about's own labels and then check that reopening or refocusing restores the splash's values, such as "Version 1.0", logo cache key included.